An updatable recordset over one table loads every row it walks and keeps all of them in memory, so a MoveNext loop over a large table grows without limit. It should hold a bounded number of rows, as the old engine's dynaset did. A row visited again should show the table as it is at that moment, and if that row has since been deleted, the user should get the usual "record deleted" error.

Right now RecordsetState::FetchOne decodes every column of every stepped row into `rows`. When column 0 is the row id, it also pushes that id onto `rowids`. A read-only recordset needs that full copy because it cannot read a row again. A keyed one can. So for keyed recordsets I will store only the row id per row, plus the values of the last few rows visited in a small deque capped at kKeptRows (16). The value decoding moves into a Decode helper that takes a column offset, so the same code serves the main statement and a per-row read. FetchOne decodes a keyed row's values only when the row stepped is the current position. I could have kept every row and just trimmed them later, but that still decodes values we throw away. Storing keys matches how the dynaset worked. A row that has left the cache is read again through Plan::rowSql, by its row id. When that read finds nothing, the row was deleted, so I am adding ErrRecordDeleted (3167) to ErrorNumber.

More has to change. Plan needs rowSql built wherever updatable plans are made. Move, Edit and Update probably read `rows[pos]` directly, and they need a look so they go through the cache or the re-read. Counts and bookmarks should probably use `fetched` or `rowids`. CloseKeepingLock is also declared and befriended in Database, so it can close the connection while keeping the flock descriptor, which the caller then owns. Tests should walk far past 16 rows and back. They should check that a revisited row shows an update made elsewhere, that deleting a row raises 3167 on return, and that read-only recordsets behave as before.